When a sealed 696 image is listed, the file is read from disk more than once. The source load reads every byte to check the seal, and then the listing reads everything before the seal again into a copy of its own. With large images this doubles the I/O and the memory. The listing should work from the same bytes that were read and checked, with one read of the file. The checks and messages a user sees should stay as they are: damaged records are still refused, and an unreadable file is still reported.

Right now `ListedImage696::Load` calls `source_.Load` and then allocates a buffer of `FileSize() - 4` bytes. It fills that buffer with a `platform::ReadAt` loop and gives up with "Cannot read %s" on a read that returns zero or less. With the seal checked, the source load now reads the whole file into memory anyway and runs the CRC over that memory. So the listing's second read is pure duplication, and so is its second copy of the data. I'll have `data_` become a const pointer into the source's bytes through an accessor on `SourceImage696`, and set `size_` to `FileSize() - 4` so the seal stays outside the listing.

A read failure is now caught inside `source_.Load`, reported through its `CannotRead` message and returned before the listing touches anything. That lets the listing's own read loop and its message go away. One thing I need to confirm is that the listing's source always has the seal check on. The comment assumes it, and without the check there are probably no whole bytes to point at. It may be worth guarding against a null pointer there.

Lifetime matters with a borrowed pointer. `data_` is only valid while `source_` holds its bytes, and the source resets them at the start of every `Load`. Clearing `data_` first on reload keeps that consistent. On the path that refuses records running past the end, I clear `data_` and `size_` but leave the source's memory alone, and that is harmless. `FindBytes` and `Record` just switch from `data_.get()` to plain pointer arithmetic. Their bounds come from `Size()`, so nothing past the seal is exposed.

Tests should cover three things. A good sealed image must list exactly as before. An image whose records run past the end must still be refused with the same text. A file that can't be read must fail with the source's read message.